When a signed PDF gets a later incremental update, verification only says which coverage class the signature falls in. It does not say what changed after the signed revision. Some updates can also pass for harmless ones while changing what a page shows: an empty signature field that draws an amount over page 1, a field that copies the first signature's value, a cross-reference entry pointing a page back at an older body, a content stream relabelled as metadata, or a trailer naming the page as document information. Each of these must be reported as the change it really is, and the report must list what changed, by page and field name.

Today a signature's report carries a coverage value: whole document, later signatures, later annotations, or other later changes. It says nothing about which parts changed. The verifier is getting a list of later changes on each signature report, each one a part, a 1-based page and a field name where one applies. The tests need to hold it to that list, not just to the coverage class, and the user-facing coverage text can then name the changes.

The cases that matter are the ones built to look innocent. A second real signature must stay "later signatures" with no changes listed. An empty signature field added beside it is "later annotations" and should name the field, Firma2. A field that draws an opaque box with "EUR 900.000,00" over page 1 is still only an annotation, but it has to be reported as an annotation with an appearance on page 1. It must not read as a bare form field, because that appearance hides the signed "EUR 9.000,00". The same goes for a field whose value is a copy of the first signature's value. That field is itself checked as a signature over the same revision, so its report must show the same coverage and the same changes, and it must not count as a later signature that vouches for the update.

The last three cases change page 1's content without a plain rewrite. The first points object 3 in the new cross-reference table at the page's first body, which is already in the file. The second rewrites object 7 as a stream typed /Metadata. The third rewrites the page and puts /Info 3 0 R in the trailer so the page passes as document information. All three must come out as other later changes, listing page 1's content and the added field. Comparing by object bodies reached through the new table, not by which bytes were appended, is what catches the older-body trick. That is why the test has to write table entries that point at existing offsets.

The test helper that appends updates can only write new object bodies today. I'll let it take extra table-only entries (object number to offset) and raw trailer keys, and default both to empty so current callers still work. A small helper builds stream objects with a correct /Length. Another turns a report's changes into short strings like "PageContent 1" or "FormField Firma2". It indexes a name table by the enum value, so the table has to follow the enum's order exactly. The base document is classic.pdf updated to show the amount on page 1, then signed on page 2 so the signature leaves page 1's objects alone. I record the offset of "3 0 obj" in the signed output as the page's first body. Each result should pass qpdf's check, so the test exercises the verifier's reasoning and not a malformed file.

On the engine side, comparing the covered revision with the whole document means reading both in turns. The revision source currently wraps a duplicated descriptor. Per the new comment, the document's own reader shares that descriptor's offset, so I'll have it read with pread into its own buffer and track its position itself. That keeps the two readers from moving each other's offset. Unreading a character then just steps the position back.

The test should pin down, for each row, that the first signature is still at Signature1 and Valid, its coverage class, and its exact ordered list of changes. The Firma2 report should match when it exists, and the second signature should cover the whole document in the two-signature case.